The system settings let a supervisor choose a font and size for the data grids (T_FONT and T_SIZE in F_SYS), but the screens ignore them. Only the dialog font takes effect. Grids should use the configured family and size. The on-screen keyboard also needs to know which control last had the focus, not counting its own keys, so it can type into that control.

Right now loadScreenSettings resets XREFRESH_BROWSE, dateAidsOff and dialogFont. It then reads D_FONT from F_SYS, mapping "TIMES ROMAN" to "Times New Roman", and nothing else about fonts. I'll add gridFont and gridFontSize to UiGlobals. Both get cleared together with the other defaults before the early returns, so a missing table or record leaves the toolkit's font in place. Each one is read only when HasField says the column exists, because older F_SYS tables may not have T_FONT or T_SIZE. The size is taken as an integer, and 0 means "use the toolkit's size". The grid view applies these values when it is built, so a test should check that saving the font screen updates both globals at once.

For the keyboard, noteFocus records the form and control id that the front ends report. It skips any form whose template is named TECLADO, because otherwise pressing a key would steal the target. Clearing the stored target when a form goes away is handled inline in the header by forgetFocus.